The number of worker threads for zip compression, decompression and per-member jobs is worked out separately in several places, each with its own clamp of hardware_concurrency to between 1 and 8. They can drift apart. The count should come from one shared rule so that every path sizes its workers the same way.

In ScrittoreZip::Accoda, the first member appended creates compressori_ with std::clamp<size_t>(std::thread::hardware_concurrency(), 1, 8). LettoreMembro's fast path uses the same expression, and SuOgniCore uses it again, capped by the number of jobs. Since the rule is written out three times, any change to it has to be made three times, and one copy can easily be missed. I want a single helper, FiliereDisponibili, in archive/filiere.h. It probably takes an optional job count, since SuOgniCore passes n. Here I call it with no argument, because the writer's pool is not tied to a known number of jobs.

The helper should return at least 1, so Compressori never gets zero threads. I will check that the default keeps today's cap of 8, or at least that the change is deliberate. A test should check that the result is between 1 and 8 and never exceeds the given job count. That count is probably treated as 1 when it is 0, as the old std::max<size_t>(n, 1) was.